Runtime builders now exist for units, characters and powerups, and powerups can be spawned for real. The scene test fixtures have not caught up. The fixture character now inherits the full character behaviour, so tests built on its simple "plain asset object" rules may change meaning. There is also no easy way to build powerups, animations or character gameplay settings for tests. I want the fixture character to keep the plain asset rules, plus fixture helpers for coin, magnet, invincibility and generic powerups, framed animations, linking animations into assets, and gameplay-settings components. Then powerup and character behaviour can be covered by tests.

The fixture character is built through the ordinary QVPObjectAssetCharacter constructor. Its update and setState call up into QVPObjectAssetCharacter before applying the fixture's own rules. Those rules are a horizontal velocity of 8 times the direction's x, keeping the body's y velocity, and a dying state that queues the finished state. That arrangement was harmless while the character class did little of its own. With real builders now registered for the Unit, Character and Powerup rows, the real character class carries its own update, state, visibility, contact, shadow and control logic. Every override that chains to it would pull that logic into fixtures meant to be simple.

My fix is to bypass the character layer deliberately. The constructor passes BareTag{}, which probably selects a construction path that skips the character's own setup; I still need to check what that path leaves out. update, setState, setVisible, beginContact and preSolve go to QVPObjectAsset. setControllable and getBodyAABB go to QVPObject, and castsShadow returns false. I considered a separate fixture class that derives only from QVPObjectAsset. But tests and the scene code probably cast to or expect a character, and setDirection and jump are overrides on the character interface. So the fixture has to remain a QVPObjectAssetCharacter and skip its behaviour method by method. The price is that every character override I skip has to be listed explicitly. If the character class gains a new virtual later, the fixture silently picks up the real behaviour, so that list needs revisiting whenever the class grows.

For powerups I add a helper that builds a QVModelAssetPowerup with a square collision box at the origin, "Appearance Chance" 100, the given "Duration", and the "Powerup Type". The type is a string-list attribute, not a plain string, so it needs its own setter, cast to QVAttributeStringList, alongside setText. The idle sprite container is handed to the "Idle Animation" attribute. When it is null, the intent is an empty animation without frames; whether setAnimation(nullptr) really produces that is worth confirming. A placement helper wraps the asset in a QVModelObjectAssetPowerup at a position. The coin helper sets "Reward Coins" from an int, converted to float because setFloat is the existing setter, and turns on "Show coin reward", leaving duration 0. Magnet and invincibility only differ in name, type and duration.

Animations need frames to mean anything. The framedAnimation helper adds one plain registered object per frame and sets the duration. linkAnimation sets a model onto a QVAttributeAnimation by name, so the same helper serves "Default Animation", "Bullet Animation" and similar attributes. The gameplay-settings helper adds the component as a child of the character asset. The runtime character is expected to pick it up when built. All new models go through registered(), so they end up known to the model controller like the existing fixtures.

This file needs includes for the animation, components and attribute-model headers. The header needs forward declarations and the new declarations with their defaults: size 40, coins 5, magnet duration 5. The attribute names are plain strings, so a typo would silently do nothing because every setter is guarded by a cast. Tests should read the values back.

Tests should pin several things. The fixture character still moves at 8 times the direction's x and goes from dying to finished. It casts no shadow. A coin placement carries the asset, the position, the reward and the show flag. Each powerup kind reports the right type and duration. A framed animation has exactly the requested number of child frames.